The `velmora movie` command is too quiet and sometimes misleading. When a user gives `-o` without `--alpha`, the alpha output name stored in the project is still written, and nothing says so. The command never says which files it is about to write. Engine messages about a failed buffer are printed on their own, apart from the frame failure they explain, while that failure line just says "not enough memory, or too large". Odd characters in names can garble the terminal. The wanted outcome: the command states its outputs up front, leaves a stale alpha name alone with a note, ties the engine's explanation to the failing frame, and prints names readably.

Right now `CmdMovie` evaluates the project, and if `-o` is given it replaces `Project.OutPutFilen`. `Project.OutPutAlpha` is only replaced when `--alpha` is given. So a project that carries an alpha name quietly writes that alpha file next to a main file the user named somewhere else. That is surprising. I'll treat `-o` as taking over the outputs: if there is a main override, no alpha override, and a non-empty trimmed alpha name, I clear `OutPutAlpha` and print a note that tells the user to give `--alpha` to get one. The check has to run before the overrides are applied, so it sees the project's own value.

To say up front what is being written, I want one line per output. I'll build those lines from `settings` through a describing helper, probably `DescribeMovieOutputs`, which still needs writing or a check. I also set `settings.protectedFile` to the project path, unless the project is read from stdin ("-"). That way the movie code can refuse to overwrite the project itself. How that check is enforced is in the movie code and still needs a look. It also needs to report a `notes` vector, which I print after the failures.

The message sink currently prints engine text straight to stderr with a leading newline, which breaks into the progress bar. Instead I capture the latest message into a local string. After the run, I look for a failure that has the vague "(not enough memory, or too large)" text and swap the captured text in. I do this only once, and then clear it, so it isn't repeated. This assumes only one frame fails with that wording. If several do, only the first gets the detail. Also, because only the last engine message is kept, earlier messages are lost. I accept that for now.

Every name or failure that goes to the terminal passes through `ForDisplay` from the newly included base/DisplayText.h. That covers the note, the output lines, failures and notes.

Tests should pin down these cases:
- `-o` alone with a project that has an alpha name: the note appears and no alpha file is written.
- `-o` with `--alpha`: the given alpha is kept.
- A memory failure line carries the engine text.
- The "writing" lines list the expected paths.
- A project at an output path is protected, but a project read from "-" is not.